In the help or manual text on copied metadata, the line about owner and group says "as cp -a does". A reader can take "-a" as one of this tool's own options. The sentence should point to cp's archive behaviour in plain words, with the same meaning.

The paragraph explains that copies and the folders a run makes keep permissions, times, ACLs and extended attributes. Owner and group are kept only where the process may set them, which means as root. Anyone else keeps its own owner and group, and the text compares this with "cp -a". The rest of the text is full of this program's own flags, such as --dry-run. A bare "-a" in that setting reads like one more option of the tool, and the tool probably has none by that name. Saying "as cp does in archive mode" keeps the comparison and drops the dash.

The new phrase is a little longer, so I re-wrap the rest of the paragraph to keep the lines about the same width as their neighbours. The wording of the following sentences, about "Attributes" lines, folder times and exFAT, stays exactly as it is. Tests that compare the help output against a stored copy would need that copy updated. I should also check other docs and the man page for the same "cp -a" wording.